A relative mouse move with a very large delta, such as INT_MAX or INT_MIN on either axis, should leave the cursor pinned at the nearest screen edge. Today the new position is computed as a plain sum, which can overflow and send the cursor to the far side or somewhere arbitrary. Extreme deltas need to clamp the same way moderate ones do.

The mouse emulation takes the dx and dy passed to mouse_event with MOUSEEVENTF_MOVE, adds them to the current cursor position, and clamps the result to the screen. The existing cases show that moderate overshoots already stop at the edge: -200 from 105 lands on 0, and 5000 lands on 1023 and 767. The handler isn't in this file and still needs a look. My suspicion is that it adds the delta to the position in plain int arithmetic. With a delta near INT_MAX or INT_MIN, that sum overflows before the clamp runs, which is undefined behaviour and in practice wraps to the opposite sign. So the cursor could jump to the far edge instead of the near one.

The fix belongs in the move handler. It should either widen the sum to a 64-bit type before clamping, or saturate the addition so no intermediate can wrap. The test should pin down both extremes on each axis, plus mixed signs so that x and y are clamped independently: kMost and kMost to 1023 and 767, kLeast and kLeast to 0 and 0, and kMost with kLeast to 1023 and 0. These cases follow the earlier ones, so they start from an already-clamped corner, which makes a wrap to the far side easy to spot.